The auxiliary-line diff test has grown cases that repeat each other. One plain keyword value change repeats what the value-count case already checks. A lone DUPLICATE case spends a whole row on one point. The table should be trimmed so each row earns its place. It must still pin down that DUPLICATE is reported as DUP, that repeated efficiencies count once with the last value, and that value differences are reported. A shorter table is easier to read and maintain.

The table in ComparesKeywordsByOccurrenceAndEfficienciesAsASet feeds pairs of auxiliary texts, a tolerance and the expected report. One row changes a TROE value with tolerance -1 and expects "TROE: /0.5 1.0E-30/ -> /0.6 1.0E-30/". That is the same "KEY: /a/ -> /b/" shape the SRI row already checks when it adds an extra value. The LOW row covers the tolerance side. So the TROE row adds nothing, and I am dropping it.

The DUPLICATE row only checks that DUPLICATE in A against an empty B gives "DUP: DUP -> -". Rather than keep a row just for that, I am folding it into the last case, the one where H2 is given twice and counts once, with the last value. B becomes "H2/3.0/ DUPLICATE", and the expected report becomes "DUP: - -> DUP". This keeps the spelling check and now exercises it on the B side, which no other row here does. It also shows that the efficiency part stays silent when the only difference is the keyword.

The merged case is the one to watch. It has to prove two things together. The repeated H2 in A must not count as a difference against B's single H2/3.0/. And DUPLICATE must read as the DUP keyword, not as a species. If DUPLICATE were taken for an efficiency or dropped, the expected string would fail. So it still guards both points. The comment above the case needs to say both, and the section comments nearby can stay as they are.